ICMP errors that a send drains from a socket's error queue are parked per thread rather than tied to the socket that met them. A later send on the same thread, possibly through a different socket, can then report them, and sends that never collect them leave stale errors behind. Each socket's send should report exactly the ICMP errors it met, so warnings and counts land on the right socket.

When a send fails with ECONNREFUSED, EHOSTUNREACH or ENETUNREACH, plat::SendDatagram assumes the failure is an earlier datagram's ICMP error. It drains the queue, adds the result to thread_local t_icmpOfSends and t_lastIcmpOfSends, and sends again. LSocket then calls IcmpErrorsOfSends after each SendOne or SendDatagrams step. That takes the thread's tally and reports it only for SRV sockets. Because the tally is per thread and not per socket, errors drained by one socket can be reported by whichever socket next calls IcmpErrorsOfSends on that thread. Any caller of plat::SendDatagram that never calls TakeIcmpErrorsOfSends leaves errors sitting there to be misattributed later.

I want the count and the last error to travel with the call. I'll add a small IcmpErrorsMet struct holding a count and the last IcmpError, and pass an optional pointer to SendDatagram and SendDatagrams. When the pointer is null, the drained errors are simply dropped. SendDatagrams has to forward the pointer into both of its single-send fallbacks. LSocket passes a fresh struct on each call and calls ReportIcmpErrors when its count is above 0. That lets me delete IcmpErrorsOfSends, TakeIcmpErrorsOfSends and the thread-locals.

The old SRV check goes away. Probably only sockets that called EnableIcmpErrors ever meet these errors, but I need to confirm that, or client sockets will start logging ICMP warnings. The ReportIcmpErrors comment should now say that sending threads call it too. A test should show that an ICMP error met by one socket's send is counted on that socket and not on another socket sending next on the same thread. It should also show that a plain SendDatagram with no struct leaves nothing behind.